The mask PNG reader and the user picture reader each spell out their own copy of the messages for a file that could not be read: not a regular file, too large, cannot open, cannot read. These need one shared wording so they cannot drift apart, and the message text must stay exactly as it is today.

Today `read_mask_png` switches on `file.status` from `read_regular_file`, and `read_user_picture` switches on the status from `open_regular_file`. Each builds the same four refusal strings from the path, the `found` text and its own byte limit (`kMaxMaskBytes` or `kMaxPictureFileBytes`), and falls through on `kRead`. The two switches differ only in which limit they print, so any change to the wording has to be made twice.

I'll put one function next to `read_regular_file` that takes the path, status, found text and limit. It returns the refusal, or an empty string for `kRead`, and each caller returns early when the result is non-empty. A string result fits the readers, which already report errors as strings. Passing status and found separately, not a whole `FileBytes`, lets `OpenedFile` use it too. The header comment should list the exact messages. A test should check each status gives the old text, including the limit number, and that `kRead` gives an empty string.